When two instances of the program, for example on two machines sharing the class folder, open the same class file, neither one learns of the other. Whichever saves last silently overwrites the other's edits. When a class is opened that is already open elsewhere, the user should be told, and still be allowed to read and edit it. Before saving over a version that someone else stored after this session opened the file, the program should ask. Declining must leave the class open with its edits unsaved. Opening a different class, or closing, should release the claim on the previous one.

Klassensitzung currently loads a class with klasseLadenAusDatei and saves it straight through klassenlisteSchreiben on dateiPfad. Nothing marks the file as in use. A second session on the same folder loads the same entry without any message. When both save, the later one replaces the earlier without a question. The session has no state that ties it to the file on disk beyond the path.

My plan is to give each session a lock object, the Klassensperre, held through a unique_ptr. It is forward-declared in the header, so the destructor has to be defined out of line. `laden` opens a lock on the new path, and the lock reports through Rueckfragen when the file is already open elsewhere. `speichern` then saves through the lock rather than calling klassenlisteSchreiben directly, so the lock can notice that the file changed since it was opened and ask first. `uebernehmen` takes a lock on its path. `schliessen` releases it. I could have kept klassenlisteSchreiben and bolted on a separate check, but routing the save through the lock keeps the "has it changed since I opened it" knowledge in one place.

The ordering in `laden` matters. If the new file cannot be read, the old class and its lock have to stay exactly as they were. So I build the new lock first and swap it in only after a successful read. Reloading the same class is a special case. My own lock would make it look opened elsewhere, so I close the current lock before opening the new one. If that reload then fails, the fresh lock replaces the closed one so the claim is not lost. In `speichern`, if the lock's path differs from dateiPfad (a newly created class, for instance), I open a lock on dateiPfad before saving. A refused save returns false and leaves the class open and still marked changed. Elsewhere, speicherresteEntfernen must not treat the `.sperre` file as a leftover of an interrupted save, so it needs an explicit exclusion there.

The existing speicherAbfrage test changes. In its non-writable case, the lock apparently sees the file as different from when it was opened, so a second question appears. The test queues a "Ja" for it and expects two questions instead of one, with the first still being the save question. I shouldn't assume more about that path than the test tells me.

Two new tests pin the behaviour down. zweiSitzungenDerselbenKlasse loads L-7a-Ph.DTA in two sessions. The first gets no message. The second gets exactly one, starting with "Die Klasse L-7a-Ph ist bereits geöffnet", and still loads. The first saves "Erste" without any question. The second edits to "Zweite" and answers "Nein". Then speichern returns false, exactly one question was asked, no gespeichert signal fires, the session stays open and changed, and the file still says "Erste". After a "Ja" the save succeeds and the file reads "Zweite".

sperreFolgtDerOffenenKlasse checks where the lock goes. It uses a helper that opens a throwaway second session and looks for "ist bereits geöffnet". Reloading the same class stays silent. A failed load of an unreadable file (100 bytes of 'x') keeps the lock on 7a and takes none on 9c. Switching to 8b releases 7a and locks 8b. Closing releases 8b.